The maker's web link in the footer can be reached and opened from the keyboard only in the main window. In the glossary window, and any other window with the footer, it takes no focus, so keyboard users cannot open the page. It should be a tab stop with a focus ring that Space opens, in every window that has the footer.

Right now LinkButton sets Qt::NoFocus in its constructor. MainWindow::set_tab_order finds the "footer_link" child, then gives it TabFocus, a focus ring and key-to-click handling before appending it to the order. So only the main window's link is reachable. The glossary's footer link stays out of the Tab chain, and its read-only text view keeps the focus. The fix belongs in the widget itself: TabFocus, add_focus_ring and take_keys_as_clicks in the constructor. That means including the flat controls header. The main window then just appends the link to its order, and the header comment has to drop "takes no focus of its own". TabFocus, not StrongFocus, keeps a mouse click from stealing focus.

The glossary also needs setTabOrder(view_, link_) so Tab and Shift+Tab move between the text and the link and wrap back. A test should pin that down. It should also check that the text keeps its scroll position while focus moves, that Return on the link does nothing, that Space opens the maker's address exactly once, and that focus stays on the link afterwards.